When a source is joined from numbered folders, files whose recording times overlap are split into separate tracks and reported as "different devices". That goes wrong when the folders hold copies: a card next to its backup, a camera writing the same clip to two slots, or files already in the project. Such copies get split off as if they were extra cameras, and the warning text is misleading. Copies should be skipped and counted as skipped copies before any splitting is decided. The warning should state only what was actually observed: the files' clocks overlap.

Today `add_pieces` gives a group with `parts` to `take_apart` with every kept file and its `stated_span`. Any overlap in stated recording times makes separate pieces. Each piece that was taken apart and gets clips then adds its name to `n.apart`. Copies are probably caught later, when `add_group` writes, but by then the split has already happened. A card and its backup record "at the same time" by definition, so they produce two tracks and a `cards_split` warning. That warning says the folders "hold different devices", which is wrong in exactly this case.

My fix is to decide which files are copies before the group is taken apart. I'll add `copies_among`. It walks the kept files in order and marks a file as a copy if it matches an earlier file in the group that is not itself a copy. Otherwise it asks `db::copy_exists` whether the project already holds a matching clip. Copies are counted into `n.copies`, so they show up in the existing `copies_skipped` warning. Only the originals are spanned and split, and the piece indices then point into `originals` rather than `kept`. If every file turns out to be a copy, nothing is written and the function returns early.

The in-group test has to agree with the database's copy test. Otherwise a file could be dropped here but kept at write time, or the other way round. So `same_recording` checks these things:
- same `has_video` kind;
- names equal with ASCII case ignored, as SQLite's `lower()` does;
- durations less than 0.05 s apart;
- sizes equal only when both stamps are known;
- a different path.

`equals_ascii_nocase` already exists privately in the folder-grouping code. I'll move it into the path helpers so both places share one definition. Comparing only against earlier non-copies keeps the first occurrence as the original, and it stops a chain of near-matches from snowballing. An error from `copy_exists` ends the import like any other database error.

I considered a simpler route: leave the splitting alone and let `add_group` skip copies inside each piece. That still makes the backup folder its own piece. The piece would then add nothing, so it probably wouldn't be named in `n.apart`. But the split of the real originals would still have been decided with the copies in the picture, and it is cleaner to settle what is a recording before reasoning about devices. I'll also reword the `cards_split` message. It should say that the files were recorded at overlapping times by their clocks, since it can't know they came from different devices. The header comment for the import gets "copies left out" too.

For tests, I'll check these cases:
- Two numbered folders holding the same files (same names, durations, sizes) import as one track, with no `cards_split` warning and the copy count raised.
- Names differing only in ASCII case still count as copies.
- A file matching a clip already in the project is skipped before splitting.
- Two folders with genuinely different files at overlapping times are still split and named in the reworded warning.
- A group made entirely of copies adds nothing and returns cleanly.